On a small screen, such as 800x600, the Preferences dialog is taller than the space the screen offers. Its notes lose lines, or Close falls out of reach. The dialog should open within the screen's available area, with its choices scrolling when they don't fit and Close always in view. Every note should read whole once scrolled into view.

Right now the dialog's QVBoxLayout holds coursesBox, m_form, a stretch and the buttons directly. The first size comes from sizeHint() and totalHeightForWidth(), and dialogparts::withinScreen then clamps it. Once clamped on a short screen, nothing can give way, so the notes get squeezed. I'll move coursesBox and the form into a widget set inside a frameless, widget-resizable QScrollArea with no horizontal scroll bar, so text wraps instead of scrolling sideways. I'm naming the scroll area "choices" so a test can find it, and leaving the buttons outside it. The first size then has to be built from the choices' own hint plus margins, the vertical scroll bar's width and the button row, because the dialog's hint no longer reflects content height.

The existing test checks clipped texts on the whole dialog, and text inside a viewport is clipped by design. It should instead assert that frameGeometry() fits availableGeometry() height, then run clippedTexts on the scroll area's widget, with its second argument false. That argument probably switches off a check that doesn't suit scrolled content. I still need to look at what that flag means in the helper.